Both the desktop app and the service compute the watch metrics samples for a judged read on their own. Each rebuilds the drive's reading from the raw pages and looks up the device record again. I want the judged read to hand back its metrics samples directly. Then both callers report the exact reading that was judged, and the duplicated lookup and rebuild go away.

Today JudgeRead finds the device record and builds the reading. It judges it against history and returns the watcher's last verdict for that identity. Afterwards, AppController::JudgeReadForWatch and ServiceHost::JudgeWatch each call history::ReadingOf on the same pages with their own record and `now`, then pass that to watch::MetricsSamples. ServiceHost even does an extra RecordOf lookup and null check just for this. So the reading that gets judged and the reading that gets reported are built twice, and the two could drift if ReadingOf or the record lookup ever differ.

I'll give JudgeRead an optional out-parameter, a vector of metrics::WatchSample defaulted to nullptr so other callers keep compiling. When it is given and the verdict is non-null, I'll fill it from MetricsSamples of the very reading just judged. Returning samples inside the verdict would tangle the watch types with metrics, which is why I'm not doing that. The header then needs to include metrics/metrics.h. Both callers drop their watch_metrics.h include and move the samples into MetricsWatchJudged. ServiceHost's RecordOf check becomes unnecessary, since JudgeRead already returns null for a drive that isn't listed, and that null check still comes before the MetricsWatchJudged call. A test should check that with a null `samples` nothing is written. It should also check that the samples equal MetricsSamples of the judged reading, and that an unlisted drive leaves the vector untouched.